The late students page behaves badly in two situations. When the server cannot be reached and the page lists the cached copy, nothing on the page says so. The main window's offline notice is hidden under this page, so staff can take stale data for live data. Also, if a student's profile is opened from this list and the server refuses the deletion, the whole list is replaced by the error message. Wanted: an offline notice on this page whenever the list comes from the copy. A failure while a list is on screen should leave the list in place and show the reason as a notification.

Today, `_onStateChanged` handles `StudentsError` by calling `m_area->showError(error->message)` every time, whatever is on screen. After a refused deletion from a profile opened here, the bloc emits that error and the late list is wiped out. The reload that follows brings the student back anyway, so that error view is the wrong result. I'll branch on `m_area->shownArea()`. If the list is showing, I keep it and call `showAppNotification(this, message, AppNotificationType::error)`. Otherwise, for example when the first load fails, the message still takes the list area as before. I'm not adding any automatic retry, and the header comment has to say all this.

For the offline case, the page needs its own indicator, because the main window's notice is covered. I'll place an `OfflineIndicator` in the `Strip` look, bound to `m_screens.status`, between the header and the stage chips. Session status alone isn't enough, because the list can come from the copy even when status hasn't flagged offline yet. So `StudentsLoaded` gets a `fromCopy` flag. The bloc fills it from the fetch result, and `copyWith` has to carry it forward. The indicator gets a `setShowingCopy` setter that forces it visible, and I set it on every loaded state so it also clears once live data returns. I'll also expose the indicator through an accessor so tests can check it.

A test should pin down that a refused deletion (the fake repository refusing with `inUse`) returns to this page with the list still shown and the refusal text appearing in a toast or snack bar. Another test should check that a copy-sourced load shows the notice.